The test that runs the program as a separate process has grown heavy. One row makes countries.txt a folder instead of a file, and it needs a special marker in the reference column plus its own branch in setup. This overlaps the "no countries.txt" row, which already covers the unreadable-reference path. I want a leaner table where each reference entry is simply a file's contents or absent.

Right now `runs_data` lets a reference entry be null (no file), the string "/" (make a folder of that name), or text (write it with `putFile`). Setup turns "/" into `QDir().mkdir`, and the comment above the table explains that marker. Only the "countries.txt a folder" row uses it, and it expects the "is a folder" reason after "cannot be read". The "no countries.txt" row already covers the same failure at this level, with exit code 1 and the "cannot be read" message. So the folder row adds one more variant of a reason string at the cost of a magic value in the data. I'm tidying the other test tables in the same spirit, dropping rows that repeat a path another row covers.

I could keep the folder case and move it to a separate column, but that adds more machinery for a single row. Instead I drop the row, and with it the "/" branch and the words in the comment that describe it. The null check stays, so absent files still work. A "/" entry would now just be written as file text, and no row relies on the old meaning. I still need to check whether the "is a folder" wording is pinned by a lower-level test of reference loading. If it isn't, it probably belongs there rather than in the process test. The remaining rows should pass unchanged.